`pixtrel-cli apply` runs exactly one operation per call. A sequence of edits, such as a level adjustment followed by a sharpen, means writing and reloading an intermediate file for every step. That is slow, clutters the disk, and can lose quality when the intermediate format is lossy or indexed.

I want one call to apply several operations in order to the same image, each with its own parameters, chained with "+" or read from a file given with `--steps`. The same selection and feather should hold for every step, and `--quality` should set the JPEG quality of the output. Map transforms stay single-step. A failure anywhere must leave OUT untouched, as it does now.

The per-image work should also be reusable by an upcoming batch command.

Today `ApplyCommand` parses a single operation name with its PARAM=VALUE pairs. `FindOperation` looks the name up and checks the parameters against the row. Either a map transform runs, or `ApplyImageOperation` loads the image into a `TBitmapDocument` (no undo), sets the selection, and runs the row through `TImageDispatcher`. A `TCommandLineUi` answers the dispatcher by copying the one parameter list into the values and supplying the feather. The result is saved with `SaveOptionsAfterLoad`. Everything assumes one operation: `TApplyArguments` has a single `operation` and `parameters`, and the UI has nothing to say which step is asking.

One could chain by calling the apply path several times through temporary files, but that repeats the re-encoding I want to avoid. Instead the image should stay in one document while each step runs through the dispatcher in turn, and it is saved once at the end. Saving only at the end also keeps the rule that a failure leaves OUT as it was.

The arguments become a list of steps plus the chain options (selection, feather, JPEG quality). The command-line UI has to hand each step its own parameters rather than a single shared list. The running part — loading the window image, the selection check, the dispatcher loop, the save — moves out of this file into a chain module, so the batch command can call the same code per file. `LoadImage` goes with it as `LoadWindowImage`, because the map path still needs it here. Checking the operations also moves there, and it should check every step before anything is loaded. A typo in the third step should then be a usage error, not a wasted run of the first two.

Map transforms produce a map, not an image, so they cannot sit in the middle of a chain. `ApplyCommand` dispatches on the first row's route and hands the first step's parameters to `ApplyMapTransform`. That is correct only if the validation refuses a map transform in a chain longer than one step, so that check has to live in the shared lookup. The map path otherwise stays as it is.

Several edge cases need care. A selection lying wholly outside the image must still raise the usage error before any step runs. The parser has to reject a leading, trailing or doubled "+", a word that is not PARAM=VALUE, and a quote left unclosed in a steps file. `--feather` keeps its 0..254 bound, and `--quality` takes 1..100, with 0 meaning "as the input had it, or the default". I should also check whether `--steps` combines with steps given on the command line or replaces them. Progress handling in `ApplyCommand` stays as it is around the whole chain, so the bar simply keeps reporting across steps.

Tests should pin down several things. A two-step chain must give the same pixels as two single applies through a lossless format. An invalid parameter in a later step must fail with the output file absent or unchanged. A map transform inside a chain must be refused. A steps file with comments, blank lines and a quoted value containing a blank must parse into the expected steps. `--quality` must reach the JPEG encoder. The selection error must still appear for a rectangle outside the image.